The game program has no way to choose how the neural network learns from its games. It always uses the default rule, so anyone who wants to compare rules, or play without the network changing, cannot do so from the command line. There should be a command-line option to choose the learning rule. The choices are imitation (the default), backprop and off. The usage text should list them, and so should the training driver and the NBoard front end. This file's CLI tests must cover the option: usage on a missing value, an error for a bad name, and a note for each choice.

The program's options are -mode, -think, -cuda, -dump and -nnc. The test file keeps its own copy of the usage text and checks three things: a bare option with no value stops with usage, bad values print an exact error, and each accepted option prints a "note: ... is selected." line in order. Once parse_options learns -learn, the usage text grows a line. The tests that compare that text byte for byte would then fail unless this copy also gains "-learn <RULE> : RULE = imitation*|backprop|off" in the same place, between -think and -cuda.

The parsing compares exact strings, so I want bad values to stop the program in the same way -think does. The error message is "error: bad learn rule X.\n". "Backprop" pins down that the match is case-sensitive. "backprop " with a trailing space pins down that nothing is trimmed, and the message keeps the space before the full stop. A bare "-learn" joins the list of options that stop with usage, because with no value the program should print usage, as it does for the other bare options.

For the notes I reuse the long run in NotesForEachOption. I add "-learn off" and then "-learn backprop" after "-cuda abc" and before "-dump". The expected prefix then gains "note: off learning is selected." and "note: backprop learning is selected." right after the win note. Since the test checks the prefix with rfind at position 0, the notes must come in command-line order. That means the new notes fall after the mode/think notes and whatever "-cuda abc" reports, which this assertion fixes as nothing. Passing two rules also shows that a later -learn overrides an earlier one without error. The exit status stays 1, because the window still cannot open.